Each test double repeats its own code for reading QUORREL_TEST_DOUBLE_LOG and appending lines to that log. The copies can drift apart in format or behaviour. All of them, including the ambience double here, should write through one shared logging routine and still produce exactly the same lines.

Right now the ambience double has its own open_log. It reads QUORREL_TEST_DOUBLE_LOG, returns nullptr when the variable is unset or empty, and otherwise opens the path with fopen in append mode. note then formats "ambience %s\n" itself and closes the file. The classread, titleread and handoff doubles each carry a near-identical copy of this code. I'm moving all of them onto gctest::double_log and gctest::double_log_open from the shared tests header.

I'm keeping open_log as a thin wrapper over double_log_open and not deleting it, because other code in this file probably still wants a raw FILE* and should not need to change. note becomes double_log called with "ambience " plus what. The other doubles drop their explicit newline, so I'm relying on the helper adding one, and on it keeping the rule that an unset or empty variable means no logging. Both points need checking in the helper itself. A test should run the doubles with the variable set and check that the log lines, such as the ambience entries, match the previous format byte for byte. It should also run with the variable empty and check that nothing is written.